When the printer stops accepting data, for example because the output device is full, the command filter carries on as if nothing happened. It keeps running later commands, waits for ink-level replies to requests that never went out, reports the self-test page as printed, and exits successfully. The job should instead fail with exit status 1 and one translated "Unable to write the job: …" error that gives the reason, running no further commands. Separately, a PPD that exists but cannot be parsed is reported with a misleading system error instead of the actual parse problem.

In Initialize, errno is set to ENOENT before ppdOpenFile is called, and the failure is logged with strerror(errno). That works for a missing file, but for a file that is not a PPD, errno says nothing useful, so the log misleads. I want to put the PPD opening behind a helper that fills in a reason string. A test should pin the exact line for a file containing "Not a PPD": "ERROR: Unable to open PPD file: Missing asterisk in column 1 on line 1". The missing-file case keeps its prefix.

RunCommandFile writes each command through stdio and never checks the result. askForLevels flushes but ignores the return value, and GetStatus then waits up to kStatusTimeout for a reply. print_self_test_page flushes and prints "PAGE: 1 1" unconditionally. Because output is buffered, a failing fwrite often shows up only at flush time. So I will check once per command, by flushing and testing ferror, rather than after every write. Leaving the check to the end of the job is worse, because later commands would still run and status waits would still time out. The check also goes before GetStatus and before the PAGE line, so no reply is awaited and no page is counted when the printer took nothing. An unknown command writes nothing, so the check passes for it. On failure I log "Unable to write the job: %s" with strerror(errno), which after a failed flush should be ENOSPC on /dev/full, and return 1.

The message needs German and French entries, and the format-preservation test has to include it. The program test points stdout at /dev/full, provides an "OK" back channel, and runs each of ChangeInk, Clean, ReportLevels and PrintSelfTestPage followed by a Clean. It expects status 1 and stderr equal to exactly one error line. That shows the trailing Clean never ran and no PAGE or level output leaked out. The header comments should describe the new exit status.